KvString's length, data and capacity are written directly by callers. Code that fills the buffer itself, such as the profile escape expansion, has to set the terminator, length and cursor by hand. Any slip leaves a stale length, and other code relies on that length, for example to skip a strlen per record when matching archive entries. The string's internals should sit behind its own interface, and every caller should stop touching the fields.

Across the code, KvString's data, length and capacity are read straight off the object, and in places written too. ExpandProfileEscapes is the worst case. It reserves, writes through out.data, then sets the NUL, length and cursor itself. In this file the archive code only reads them. FolderExists checks folder.length and folder.data[1] for a bare drive like "C:". OpenFromPaks trims a trailing backslash, using PrevChar so a trail byte 0x5C is not mistaken for one. Matches passes name.length to CompareNoCaseN and trusts that length to be current. If every writer goes through the string's own methods, that trust holds. So I make the fields private behind Buffer(), Size() and Capacity(). Writers like the escape expansion get a Room/TakeWritten pair instead of poking the fields.

Here the change is mechanical. Every read becomes an accessor call, with identical behaviour, including the Size() != 2 drive check and the Size() - 1 trim. The comment in Matches should say Size(). The benchmarks, the archive-parts helper, the format tests and the KvString tests all need the same rename. cursor stays public for now. The tests should cover TakeWritten on a few inputs: fewer bytes taken than written, an embedded NUL, a zero count and a negative count. Each case should check the NUL, Size(), cursor reset and Capacity() > Size().